Opening the serial port takes a long run of bare integers: port number, baud, data bits, stop bits, parity, XON/XOFF, two queue sizes, a read interval, and then the callback. Stop bits and parity use the settings file's private codes (0 means one stop bit, 1 odd parity), so a caller can easily pass a wrong value without noticing, and a bad stop-bit value is never rejected. Opening should take one description of the line with plainly meant values, and reject values it cannot honour. Callers, including the tests, should be able to name a device directly.

Right now CCOMPORT has two entry points. Open takes a COM number, resolves it to a device path through ResolveComPortPath, and on failure records an ENOENT failure naming "COM" plus the number. It then forwards the same eleven arguments to OpenDevice, which the tests call directly with a path. ApplyLineSettings receives the raw ints too. Any nonzero stopBits sets CSTOPB. Parity 1 is odd and 2 is even, and INPCK is chosen by testing the low bit of the parity code. XON/XOFF is on only when the value equals exactly 1. The validation rejects parity outside 0..2, but nothing checks stopBits. readInterval is accepted and then ignored.

The root problem is that the settings file's encoding leaks into the transport. In "parity & 1", the meaning of odd parity depends on how the codes happen to be numbered, and "stopBits != 0" quietly accepts any garbage. I want one SerialLine value carrying devicePath, baud, dataBits, stopBits as a real count, a Parity enum, a bool for xonXoff, and the two queue sizes. Open(line, callback, owner) becomes the only entry point. ApplyLineSettings takes the same struct, accepts only 1 or 2 stop bits, and compares parity against Parity::kOdd and kEven. Odd still means PARENB|PARODD plus INPCK, and even still means PARENB alone, so the termios result for valid input stays as it is.

I could have kept both Open and OpenDevice and only wrapped the numbers. But the COM-number path is just a lookup followed by the device path, so keeping the lookup here would tie the port class to the port mapping for no gain. I am moving the resolution out to whoever builds the SerialLine. That drops the PortPathStore include and m_portNo. readInterval goes as well, since it never did anything. Translating the settings codes into counts and enum values also becomes the caller's job. That happens in one place, where the settings are read, instead of being assumed deep in termios code.

For edge cases, an empty devicePath now stands for a COM number with no device in the mapping, and it fails with ENOENT before any open is attempted. The failure text is built from the empty path, so it no longer names the COM number. I should check that whoever reports it still has something useful to show, and if not, the caller should fill that in. I am also resetting m_failure before the settings check rather than after, so a rejected line never leaves a stale failure from an earlier attempt. m_baud, m_dataBits, m_stopBits, m_parity and m_xonXoff stop being assigned here. I still need to check whether anything else reads them before I drop them from the header.

Several other places have to move with this. The header needs the SerialLine struct and Parity enum, plus the new Open signature. Every production caller of Open has to resolve the path and convert its settings. That conversion is 0 to one stop bit and anything else to two, and parity 1 to odd, 2 to even, otherwise none. The test helpers now build a SerialLine. One of them sets only devicePath and relies on the defaults, where it used to pass 9600, 8 data bits, none, one stop bit, and queues of 256 and 1048576. The struct's defaults should probably match those values.

The tests should pin down that raw line behaviour over a pty is unchanged for one and two stop bits and for odd and even parity, with INPCK set only for odd. They should also check that a stopBits of 0 or 3 is refused, and that an empty devicePath fails with ENOENT without touching any device.